VPeriodicLogRotator isn't marked for export, so when the library is built as a shared library with hidden default visibility, applications can't link against its constructor and methods. It should be usable from outside the library, like the other public classes.

The header declares the class VPeriodicLogRotator with no visibility annotation and never includes the library's export header. If the shared build hides symbols by default, or on Windows where symbols need dllexport/dllimport, its members never leave the library. Client code that creates a rotator then gets unresolved-symbol link errors. Other headers that belong to this same effort, such as the semaphore, thread and parameter-descriptor ones, get the same fix.

The fix is to include "VCore/vornlib_export.h" and put VORN_EXPORT on the class itself. Exporting the whole class is better than marking each member, because it stays correct when methods are added later and it matches the pattern used elsewhere. The forward declaration of VMutex needs nothing. Still to check: whether the macro also works in a static build (it probably expands to nothing there). A useful test is a small executable outside the library that constructs and starts a rotator and links against the shared build.